Growing a forest or tree cannot be stopped once it starts, and a single split search on a large node can take long. Callers want a long fit to stop soon after they ask for it, and they want it to end with a clear cancellation rather than run to the end. Every split criterion must honour such a request in the same way, through the interface the tree grower calls.

Today the SplitCriterion concept requires only `n_samples()` and `find_best_split(covariates, rows, features, min_samples_leaf)`. The tree builder will now take a `CallControl` and check it before each node. That is not always enough. On a large node one split search scans every candidate feature over many rows, and a stop request would wait through all of it. So the criterion itself needs the control, so it can check between features and throw Cancelled.

I put the control into the concept's requirements instead of leaving it as an optional extra. That way every criterion that satisfies SplitCriterion must accept one, and the builder can always pass `control_` without special cases. The gradient and log-rank criteria default the parameter to `CallControl{}`, so direct calls and existing tests keep compiling. The log-rank `Search` function-pointer type has to carry the control too, and each vector-unit variant needs a look to make sure it passes the control through. The header also needs to include call_control.hpp. Tests should confirm that a control which already asks to stop makes `find_best_split` throw Cancelled on a large node. They should also confirm that a default control leaves the results unchanged.